On Linux, a HID output report can hang forever. If the device never accepts a USB write, the write call stays blocked inside the kernel. Stopping or closing the device then cannot get that thread back, and the connection cannot be torn down. Separately, a stop should end every read or write that is waiting on the connection, not just one of them. A failed open should also say whether the node is missing or whether access was refused, so users can be told to fix permissions instead of being told the device is gone.

Today HidrawConnection owns two raw descriptors, the hidraw node and an eventfd used as the stop signal, and closes both in its destructor. Write polls for POLLOUT until the deadline and then calls ::write directly. Poll saying the node is writable does not mean the write returns quickly: hidraw can sit in the write for a USB transfer the device never takes. Neither the timeout nor Stop can reach a thread that is already inside ::write. Closing the fd under it would be wrong too, because the number could be reused while the write is still running.

I want the write itself to happen through an object that can be abandoned. A ReportWriter gets shared ownership of both descriptors, wrapped as SharedFd, plus the write function. The connection keeps shared_ptrs alongside the plain ints it polls on. I plan for the writer to return Stopped or TimedOut to the caller when the write does not finish, while the stuck call keeps the descriptors alive until it returns. A writer still stuck when its connection goes away is parked in a backend-wide RetiredWriters, so nothing is freed under it. HeldWriters() exposes that count for tests.

The write syscall becomes injectable. The backend constructor takes a ReportWriteFunction, and the default is WriteDeviceNode, which is a plain ::write, next to the existing OpenDeviceNode. This is the only way a test can simulate a kernel write that blocks.

Stop changes meaning. Wait used to read the eventfd, consuming one signal, so CHidDevice::Close had to call Stop once per counted reader and writer. With a writer that can be stuck outside poll, counting waiters no longer works. So the eventfd is never read: once signalled, it ends every current and later wait. Stop also tells the writer to stop. CHidDevice can then drop its OpenConnection bookkeeping and hold the connection directly. Because a stop now lasts, a connection is not expected to be reused after Stop. That matches the stop-then-close order. The simulated backend gets the same sticky stop: it keeps a stopped flag instead of a stop it clears on use.

Open becomes TryOpen and returns a connection plus an error kind. A malformed path, an unknown node, a collection that does not match, or a failed eventfd all give Absent. When the opener fails, I read errno right away: EACCES or EPERM gives Denied, anything else gives Absent. If eventfd creation fails after the node opened, the node's SharedFd closes it, which replaces the explicit close. ReadReport now takes numbering from the collection's own numbered flag instead of inferring it from a non-empty reportIds list. This probably goes with the descriptor parser now skipping items it cannot place, which a test with stray items ahead of the collections will cover.

Tests should use a write hook that blocks until released. They should check the following: a held write ends as Stopped when Stop is called; the connection can be destroyed while that write is still held, and HeldWriters counts it; releasing the hold lets the report reach the peer socket unchanged, report id byte included; and an opener failing with EACCES is reported as Denied, while other errors are reported as Absent.